The "Visualizzazione Schedine Vincenti" window needs a backing that scales. Today, asking for the winning slips at a given score builds a full slip, with all its places, for every slip that has a winning column, all in one go. On a checked list of millions of columns that costs a lot of memory and time, even though the window only ever shows one page of slips at a time. What we want is for the window to select a score, know how many slips are kept, and fetch just the page under the scroll bar. The existing whole-list query must keep returning the same slips, numbers and flags.

Right now TSpoglio::SchedineVincenti walks every column in Colonne and fills a TSchedinaVin place by place. Each place is flagged when TRisultatoSpoglio::Punteggio equals the requested score. A slip is closed every kColonnePerSchedina columns, and a trailing partial slip is closed at the end. Every slip that has a flagged place gets copied into the result. The whole list of materialised slips therefore lives in memory at once, which is the wrong shape for a scrolling view over millions of columns.

I'll add a separate class, TSchedineVincenti, that loads the columns into a TVisualizzatoreColonne and keeps a TRisultatoSpoglio. Calling Seleziona(punti) records only the slip numbers (int32) that hold a column with that exact score. The numbers come out in order, so I only need to compare against numeri_.back() to avoid pushing a duplicate within one slip. Pagina then builds slips on demand through TVisualizzatoreColonne::Schedina and re-flags each place against punti_. That viewer needs a Colonne() accessor so I can scan the raw columns. I'm reusing the existing viewer instead of writing my own slip slicing, because it already knows how slips are numbered and how the last, partial one is cut. MassimoScorrimento follows from Quante() and kPannelli.

For edge cases, Pagina clamps posizione into [0, Quante()-1], using max(...,0) so that an empty selection doesn't give clamp an inverted range. The loop also stops at Quante(), so an empty selection simply returns nothing. A partial last slip comes back with its real Quante, and only those places are flagged. Carica resets punti_ to -1 and clears the numbers, so a stale selection can't survive a reload. SchedineVincenti becomes a thin wrapper: load, select, and fetch one page covering everything. That keeps its behaviour and lets the existing test guard the new path.

A test should build 26 columns where slips 1 to 12 hold a winning column and slip 13 doesn't. It should check Quante is 12, MassimoScorrimento is 4, and that page 4 returns eight slips numbered 5 through 12 with the correct per-place flags. Reselecting score 0 should include slip 13, and a score that nobody reaches should give an empty, non-scrollable selection.